Several source and test files are laid out inconsistently. Some lines run past the project's column limit, some break earlier than they need to, and blank-line spacing between definitions varies. The code should follow one consistent formatting style so that reading and reviewing it gets easier. Behaviour must not change.

In the vector kernel test, the declaration of Pixels, built with RandomBytes from Random and Stride times Rows, sits on one line that is too long for the project's wrapping width. It belongs to a pass that reformats several files to one style. Elsewhere that pass joins constructor initializer lists and breaks ternaries and long calls before their operators, so it probably means to fit a single column limit. Here I only break after the equals sign and indent the call on the next line. Reformatting by hand file by hand would drift again, so the same rules should apply everywhere.

Nothing about the test's logic moves. The Width and Rows loops, the Stride computation, and the comparison of AddRowBytes against AddRowBytesPlain stay the same. The existing test just needs to build and pass unchanged afterward, and no new test is called for. The other touched files still need a check that only whitespace and line breaks differ.